The screenshot tour skips several windows that users now reach from the menus. Under quality records it stops at the temperature options, so the first-supplier approval, the quality ledgers, the GSP form management window and the goods-purchase ledger have no pictures. Under statistics it stops at the retail statistics, so the sales analysis and the tax-rate statistics windows, both now registered, are missing too.

I want the tour to photograph each of these windows with enough sample data that they show real content: filled trees, charts and totals rather than empty grids. Without that, reviewers and the manual have nothing to compare against.

Today `shootQualityRecords` works through the quality menu up to `7c-TfrmTemperatureOption` and then returns. In `main`, the statistics part ends with the retail statistics loop, which clicks each tab's search button and saves a `6a-TfrmRetailStat-N` picture per tab. The sales analysis window (`TfrmRetailStatFX`) and the tax-rate window (`TfrmshlvOut`) are now registered, but nothing in the tour opens them. On a fresh account set they would show empty anyway, so each needs seed data before it is opened.

For the quality windows I insert the data through `CommandQry`, the same way the tour seeds other tables. That means one `FirstServerCompetency` row with a supplier, licences and the two approval opinions. It also means a `GspTreeFile` text whose nesting is written with CR/LF line breaks and a leading tab for children. I build those with `char(13)`, `char(10)` and `char(9)` so the SQL stays on one logical string. Finally, one `GspFilePath` row is keyed by the node path with trailing backslashes, so a file node carries a memo.

The three windows behave alike, so I loop over pairs of menu text and picture name. If a window has a child tree named "Tree", I call `expandAll` and take one shot before `shootPages`, because a collapsed tree would hide exactly the structure I seeded. The goods-purchase ledger opens as a modal dialog, not an MDI child. So I register `test::onNextModal` before triggering its menu item, and the callback shoots the dialog and closes it.

For sales analysis I add `SaleDetail` rows for each of the four previous days. Each row is an insert-select joining `DrugInfo` to `Stock` for drugs '0101' and '0201', with dates from `DateAdd(day,-N,getdate())`. The quantity is `day % 3 + 1`, which varies across days so the chart has a visible shape. The sale id is 'Y'+DrugNo and repeats across days. That is probably fine for display, but I should check nothing relies on it being unique. Because the data is relative to today, I set the start date edits (`DTP1StartTime`, `d1`, `e1`) to four days back rather than a fixed date. This needs the `QDateEdit` include.

On the chart tab I cycle every entry of `cShape` and re-run `BtnTotalSearch` for each, giving one picture per shape. Then I switch to the category tab and click `Button1`, and to the tax-rate tab and click `Button5`. After that I open the tax-rate statistics window and pair each tab with its search button: `BtnTotalSearch`, `Button4`, `Button5`. The loop runs to `pages->count()` while the button list holds three names. If that window ever gains a tab, the lookup runs past the list, so the tab count needs a check against the form.

All the `findChild` calls except the tree lookup are dereferenced without a null check. A renamed widget therefore crashes the tour instead of producing a bad picture, which is an acceptable loud failure for a tour. The tour itself is not a test. The real checks sit with the new statistics code: the category and tax-rate print templates should render the seeded totals. What I check here is that every picture name appears, each window shows the seeded rows, the tree comes out fully expanded, and the chart differs across shapes.